The ZK family's download decides on its own whether a clocking download was carried out and what to say about it. It has its own wording for a stop and for a failed archive copy, and it differs from the legacy download and from the cloud downloads, which each do the same job their own way. It also never notices a device that serves fewer clockings than it said it holds, so that download is reported as completed and counted as a success. All download paths should reach the same verdict with the same reason text, so that a command that did not fully happen is never reported as a success.

Right now `ZkFamilyBranch::download` builds `m_failure` from a chain of its own. A stop gives "Stopped". An incomplete report gives `report.failure`. A missing archive gives a lowercase archive message. It then builds a separate `problem` string and an `archiveNote`, and after the completion line returns `Outcome::Said` only when the archive copy failed. The legacy download and the cloud runners carry their own copies of this decision, each with different text. None of them compares `report.claimed` with `report.served`, so a device that leaves clockings behind passes as complete. The cause is that the verdict is worked out in each caller and not in one place.

I am moving the decision into `device_common::downloadVerdict`, which takes the `DownloadReport`. It collects reasons: the shared stop text for a stop, the report's failure when one is worded, the shared `ArchiveCopyFailed` when the archive did not happen, and a claim-versus-served text when a complete report served fewer than it claimed. It sets `carriedOut` only when the report is complete and no reasons were found, and it joins the reasons with "; ". I could have added the claim check to each branch, as the existing code invites, but that keeps the split that caused the mismatch.

In the ZK branch, `m_failure` becomes `verdict.reason` whenever the verdict is not carried out. The opening failure, clearing failure and generic failure messages use `verdict.reason`, so the archive note now arrives through the reason and not as a suffix. A stop no longer has its own problem line. The report is not complete, so it falls into the "Download failed" branch with the shared stop text, and the clock is then re-enabled. The completion line carries " > " plus the reason when the verdict fails, which covers the archive and claim cases. It also returns `Outcome::Said`, so a short serve is no longer a success. One gap is that a failure with empty `report.failure` leaves the reason empty and `m_failure` blank. The comment in the verdict says the family reports those itself, and I should check that the ZK path does. The rejected-clockings note no longer appears on the completion line; I need to decide whether the verdict's `rejected` field should be shown somewhere instead. The legacy and cloud files switch to the verdict as well, and the archive constant moves to the shared header.

Tests should cover these cases. A stopped download shows "Download failed" with the shared stop text and does not succeed. A complete download whose archive failed shows "Download completed > " with the archive reason and returns Said. A complete download with claimed greater than served is not a success and names both counts. A clearing failure joined with an archive failure shows both reasons separated by "; ". A clean download calls `succeed()`.